Today, locking a target only records that the caller is using it. Two processes can therefore drive the same card at once, and neither learns that the other is there. A command-line tool that must not share a card with the running program, or with another copy of itself, cannot refuse safely or tell the user who is in the way. I want locking to mean something between processes: a second process should get a clear, distinct failure while another process holds the target. It should also be able to find out which process holds it. The calling contract needs to be documented in the library header.

The header currently says QevScLock "records that the caller uses the target" and returns 0 or a sense code. No sense code means "someone else has it". QevSlotRecord ends in seven Reserved bytes at offset 33 that carry nothing. I want QevScLock to become an advisory lock between processes. The same process must be able to take it again at no cost, because the program's ScanUnit locks every target it finds, and later calls must not fail against the program's own lock. The lock is released by QevScFree, QevScFreeEx and process exit. I am documenting all of that in the comment on QevScLock so callers know what they can rely on.

For the refusal, I am adding a sense code in the existing QEV_SENSE family, 05/2C/00, and listing it in the header's table next to the others. Callers already compare results against these codes, so a tool can tell "held elsewhere" apart from any other failure.

Reporting the holder is the harder choice. A new exported function would change the set of entry points that the loader resolves by name. Instead I am putting the holder into the Reserved bytes of the record that QevScGetDriveInfo already fills. That keeps the record's size and field offsets as they are. Byte QEV_HOLDER_FLAG_BYTE (0) is 1 only while another process holds the lock, and 0 when nobody holds it or the caller does. The four bytes from QEV_HOLDER_PID_BYTE (3) carry the pid, little-endian, so the layout does not depend on the host. Bytes 3 to 6 fit inside the seven reserved bytes. GetDriveInfo can return "no medium" and still fill the record, so a reader should probably accept that result as well as 0.

The backend's Lock, Free, FreeEx and DriveInfo need to take, release and report the lock. The wrapper layer wants a way to scan without locking and a way to lock one target and report the holder. Tests should pin down the following. A second process gets QEV_E_LOCKED. The holder re-locks with result 0. FreeEx on one target and Free on all of them let another process lock. Process exit releases the lock. GetDriveInfo shows flag 1 with the right pid to another process, and flag 0 to the holder itself.